The scroll-bar input routine has its own loop for waiting on a click, skipping other events and reporting failures. The menu-choice and warning widgets repeat the same wait. All three should share one handling of clicks, redraw requests and failures, so they behave alike and a fix lands in one place.

Today GS_INP_SCROLLBAR calls gs::wait_event in a loop. On a bad status it calls ST_SAVE(id) unless the status is the user escape. On a redraw request it sets input_redraw and resets button to 0. It skips any event that is not a button press. GS_INP_MENUCHOICE and GS_WARNING carry near copies of this loop. I am adding gs::wait_click next to wait_event. It keeps waiting while the status is good and returns vg::event_button or vg::event_redraw. On a failure it returns vg::event_none with the failing status. The three widgets then drop their own skipping. The failure path goes through gs::note_failure, which records the identification and passes the escape up as it is, so that case probably stays as before, but the body of note_failure still needs a look. Resetting button inside the redraw branch is redundant, because button is already 0 before the loop.

Order matters. I can test for redraw before the status, because on a failure wait_click returns event_none, never event_redraw.

A test should pin down three cases:
- A redraw gives input_redraw with button 0.
- Non-button events are passed over.
- A failing status comes back with the routine's identification saved, while the user escape is returned unchanged.